The operation-scope tests repeat each other's checks. The refused-first-line test also counts folio requests, and the conflict-retry test also checks the final folio. One regression then breaks several tests at once. Each test should assert only the behaviour its name promises.

Today the test whose name starts "ARefusedFirstLineIsRolledBackAndTakesItsFolioAlong" ends with four checks. It checks that the folio ends at "A0000001" and that the line's Ap_ID is "0001". It also checks that Catalog.GetNextFolio was asked twice. The conflict test, "AConflictInsideRunsTheWholeWorkAgain…", checks the run count, the nested BEGIN/ROLLBACK/COMMIT sequence, Ap_ID and the same GetNextFolio count of 2, and it also compares Folio() with "A0000001". So the folio value and the folio-request count are each asserted in both tests. Neither test's name makes both of them its point.

I want to give each fact one home. The refused-line test is about the folio being taken along, so it keeps the Folio() check and drops the request count. The conflict test is about the work running again from the object as it was before. There, the two requests to GetNextFolio are the evidence of the rerun, so it keeps the count and drops the folio value. I am not weakening coverage: the folio value stays pinned in one test and the request count in the other. I only stop a single folio regression from failing both tests.

The same tidy-up probably belongs in sibling test files. One example is an empty-error check that duplicates an EXPECT which already streams object->Error(). It is worth a look there.